Ports that belong to a device server are treated like local serial ports when the window's list is built: the list tries to open every one. A server that is down then slows the list down and drops out of it, which shifts the positions of every port after it. Device-server ports should always appear in the list without being connected to, and should be tried only when a caller explicitly asks.

Today ListedPort has a number, a tried flag, an opens flag and a 1-based position. ListPorts opens and closes each number when tryOpen is set, and gives a position only to ports that open and fall within 1..kMaxListedPort. For a device server's port, opening means connecting over the network. A dead server therefore costs time, and because it gets no position, every later port's position moves. That matters because the remembered port is matched by position. ISio gains sio_listedunopened, so I add a remote flag to ListedPort, filled from it. A remote port is tried only when the new tryRemote argument is also true. It takes a position whether it opens or not.

I put tryRemote after tryOpen with a default of false, so the window's existing callers get the skip-the-server behaviour. The ports command is the one caller that wants to say whether a server answers, so it passes tryOpen for both arguments. Tests should check three things. A remote port that is down still holds its place. It is not opened unless both flags are set. The ports after it keep their positions.